Saving a metafile with SaveToFile to a .png always puts the picture on a white background. Pictures that are meant to sit over other content then show up as a white box. Users need a way to mark a metafile as transparent, so that saving it to PNG writes no background. Copying such a metafile must keep that setting.

Right now SaveToFile sends ".png" to SaveToPNG with no background argument, so it always gets clWhite. SaveToPNG already accepts a TColor background, but callers who go through SaveToFile, which picks the format by extension, cannot reach that parameter. I'll add a Transparent property to TMetafile, a bool FTransparent that defaults to false so current output stays the same. SaveToFile will then pass clNone when the flag is set and clWhite when it isn't. I'm keeping the extension-only signature rather than giving SaveToFile a background argument, because the setting belongs to the picture and should travel with it. That means Assign has to copy FTransparent along with width, height and Enhanced.

I should check that SaveToPNG really skips painting when given clNone. SVG and PDF are unaffected. The doc comments on the property and on SaveToFile should say what happens for PNG. Tests should check three things: a default save gives opaque white pixels, a transparent save gives alpha zero in the empty areas, and Assign keeps the flag.